Several statements in the sensor code run past the project's column limit. The payload initializer in dataFrame and the copy_n call in versionReply are examples. Rewrap them so the file matches the project's formatter style and a formatting check stops flagging it, with no change in behaviour.

In Sensor::dataFrame the sixteen-element payload initializer is written as two very long lines. In versionReply the std::copy_n call that copies settings_.versionText into the id-length buffer is one long line. Both run past the width the formatter enforces, so a formatting pass would rewrite them. I am letting the formatter's layout stand. For the initializer that means column-aligned rows of up to five values. The copy_n call breaks after its second argument, with text.begin() on the next line. This is purely cosmetic. The thirteen listed values stay in the same order, so cal, point, colour, raw, temperature, group and power are unchanged. The remaining three slots of the sixteen-word array stay zero. The min() bound on the copy also stays the same.

Other files get the same treatment, though their layouts differ. Some comment padding shrinks and some declarations widen, so the formatter configuration probably differs between parts of the project. Those files still need a look for consistency. No test should change. The existing echo and version reply tests should pass byte for byte, which confirms that nothing but whitespace moved.